The rating curve window keeps showing a computed table and plot after the inputs behind them have changed. If the user edits the elevation step, or changes the channel in the cross-section window (slope, overbank stations, or grid points), the old rating table stays on screen. "Print the Plot" still works with it. A failed recompute also leaves the earlier results in place. Any change to the step or the channel should clear the table and the plot, so nothing stale can be read or printed as if it were current.

Right now ClearData is the only path that empties the plot, the rating grid and curve_.Plotted, and it also wipes TxtRCStepSize. Nothing reacts to edits. Compute also returns early on a bad section or a bad step size without touching the old table. So the results on screen can belong to inputs that are no longer there. The Plotted flag stays set, so printing the plot is still allowed.

I'll split the result clearing out of ClearData into ClearRateCurveResults. It clears the plot, clears the grid and resets curve_.Plotted. ClearData keeps clearing the step box and then calls it. A TxtRCStepSize_Change handler on textChanged clears the results. For the channel, connecting to each of the cross-section window's widgets would tie this window to that window's internals. Instead I connect to a ChannelChanged signal that FrmTailWaterCrossSection emits on its own input edits, and the Q-depth window can use the same signal.

Both early-return error paths in Compute should clear the results too, because a failed compute leaves nothing valid. One edge case: the ReadSection path has to stop firing false changes. SortCrossSectionData used to clear and refill the grid, which would emit cellChanged and wipe the results during every compute. Writing cell by cell should probably mean that points already in order cause no change. Tests should pin these down: editing the step or a channel field empties the grid and blocks plot printing, a successful compute still leaves results visible, and a validation failure leaves the window empty.